The contact card under the contact list lays out badly when values are long. A long name, e-mail address, web address, note or work address stretches its cell and pushes the card wider than its pane, so the layout breaks. The card should stay within the width it has. Each value should sit on one line and end in an ellipsis where it does not fit, while a link still opens the whole address. The card should be laid out again whenever its pane is resized, wider or narrower, so it always matches what is visible.

Today ContactCardHtml takes only the captions and values and lets the browser size the cells. The card is built into cardHtml_ and shown in WebBrowser1, a plain QTextBrowser made in BuildLayout. Nothing in that path knows the pane's width, so a long value widens its column and the card outgrows the view. The fix needs the width: I give ContactCardHtml a layout struct with a value width and the font the values are measured in. A width of 0 keeps today's behaviour, and 0 is the default, so callers and tests that pass only captions and values still get whole values. CardLayout derives the width from the page width. The two value columns share what the table's 96 per cent leaves after the two 100-pixel label columns and the cell spacing. I cut each value's text with an ellipsis in that font. An anchor's href keeps the full address; only the visible text is shortened.

Because the width depends on the browser, the card has to follow resizes. MakeCardView returns a browser that re-lays the card when its width changes, and BuildLayout uses it in place of the bare QTextBrowser. RenderCard writes the card for the current width to the file at CardFilePath and shows it. If the write fails it returns false and leaves the browser as it was. To re-render I keep cardCaptions_ and cardValues_, plus cardValueWidth_ so a resize that does not change the value width costs nothing. cardValueWidth_ is -1 while no card is shown, so resizes do nothing until a card exists.

Edge cases are a very narrow pane, where the computed width may reach zero or less and needs clamping; CJK text, which must be measured, not counted; and escaping, which should apply to the cut text. Tests should check that a cut value fits the width, ends in an ellipsis and keeps the full href, that width 0 leaves values whole, and that a resize re-lays the card.